Race names that come from the game can begin with white space, and game names can contain "/". The pact file cannot keep either of these. The host should tell the user plainly why no pact or owner entry can be kept, instead of giving no reason.

Right now RefusalText sits in an anonymous namespace, so only the dialog code in this file can use it. It maps each pacts::NameFault to a message and falls back to emptyText for Empty. Two new faults are being added to the enum: LeadingWhiteSpace, for a game race name that a pact line would lose the start of, and GameSeparator, for a game name with "/" that would make owner keys collide. RefusalText has no cases for them, so a refusal would wrongly show emptyText. I'm adding cases that return kRaceLeadingBlankText and kGameSlashText.

The treaty commands probably need the same wording to fill kOwnerNotStorableFormat and kRaceNotStorableFormat. So I'm moving RefusalText out of the anonymous namespace and declaring it in the header, rather than copying the switch somewhere else. A test should check that every fault other than Empty, including the two new ones, maps to its own text and not to emptyText.